Normalizing a source into its intermediate file takes too long and shows a misleading countdown. The intermediate keeps the source's full frame size, even when that is larger than any output will ever be. The progress window counts the media's own timeline, not real waiting time, so a fast copy and a slow re-encode look the same. I want the intermediate no larger than needed, and the window should show how long the user actually still has to wait.

Today SourceNormalizer reads the source height and width, fails if either cannot be read, and sets the output to exactly that size. A large source therefore produces an equally large intermediate, and that is wasted work, because every later output is smaller. I will check both dimensions together and pass them through the frame-size helper in media that caps the intermediate at the largest output frame. As a side benefit, a source that already matches can probably have its video copied without re-encoding, since the conversion job now decides that on its own. That copy path is also why progress needs fixing. conversionProgress forwards position and length in media seconds, so a copy that races through the media gets a countdown far longer than the real wait.

I will start a QElapsedTimer just before StartConversion. On each progress call I will turn the media progress into wall-clock terms: elapsed time as the position and elapsed scaled by length over position as the total. This goes in a shared helper so that ProgressStrip's remaining-time text uses the same rule. If elapsed or position is not above zero, or elapsed or length is not finite, the helper returns the media figures unchanged. Tests should cover copy faster than playback, encode slower than playback, nothing done yet, no time elapsed, and finished.